Connection now reads lines through the shared line framer and decodes them as text. The wire helpers still carry leftovers: an old one-shot line-length helper and a time-of-day formatter that no longer have callers. Stripping a line's end works only on raw bytes, not on decoded text. A client could announce an upload name that collides with the server's names for unfinished uploads. The framer can also buffer, or even hand over, a line longer than its limit.

The rewritten Connection cuts input with LineFramer, decodes each line with cp932, and then needs the body without LF and one CR. lineBody only takes QByteArrayView, so I add a QStringView overload with the same rule. lineLength and timeOfDay have no callers left, so they go, along with the QTime include. Unfinished uploads get stored under a dotted name prefix. isSafeFileName must reject announced names that start with it, or a name could clash with a temporary file. I keep the prefix in the header so the rule is stated in one place.

In LineFramer::take, a chunk with no LF is appended whole, so one big arrival can grow m_partial far past MaxLineBytes before overflow is noticed. I cap the append at one byte past the limit. A line whose LF comes in a later chunk, with m_partial plus the new part over the limit, is currently returned as a line. It must report Overflow instead. Tests should frame the same stream at many chunk sizes and expect identical lines. An overlong line should give exactly one overflow and then resume at the next line. A line of exactly MaxLineBytes plus LF should still pass.